Every stored-property control (ShapeBox, GroupBox, Button, HyperLinker, Label and others) needs its own hand-written byte reader and writer, plus a function-local static property table that names them. This is repetitive, makes it easy for the serialised field order to drift from the property list, and adds boilerplate to every new control. Each control should declare its stored field order once.

Right now the ShapeBox file builds its StoredProperties inside a Properties() function holding a function-local static. The constructor takes ReadShapeBoxData and WriteShapeBoxData, which the data header declares and which probably live in their own source file. StoredType then takes that accessor function as a template argument. The header describes the stored order in comments and carries its own includes for span, optional and font data. Every control repeats this pattern. The byte layout ends up written twice: once in the reader/writer pair and once implicitly through the field indices.

I want ShapeBoxData to describe its layout once, through a static Fields template that visits each member with an io callable and a human-readable name. The shared stored-data header can then drive both reading and writing from it. After that, StoredProperties only needs the field table, so it can be a plain namespace-scope kProperties constant passed to StoredType directly. This is preferable to keeping the static accessor.

Doing this means StoredType has to accept an object rather than a function, StoredProperties needs a constructor without reader/writer arguments, and any direct callers of Properties() have to switch to kProperties. The old read/write functions have to be deleted.

One thing to watch is initialisation order. kProperties is now a namespace-scope object, so any use during static initialisation in another translation unit, such as a registration step, still needs a look.

Tests should round-trip a ShapeBoxData through the generic path. They should check that the bytes match the previous layout field by field, and that truncated input still returns no value.